Moving photos into the library always tries a rename first, and nothing tells us beforehand whether a source folder and the library share a drive. The re-organise screen needs one trustworthy "same drive" answer that the engine also obeys. A bind mount of the same device must count as another drive, because a rename between the two mounts fails.

In move mode `place` tries `renameNoReplace` whenever `deleteOriginals` is set, and it falls back to a verified copy only after the rename is refused. There is no shared rule for "same drive". The obvious test is to compare `st_dev`. That fails for a bind mount: the device is the same, but the rename still fails with EXDEV. So I declare `fs::sameDrive` in the filesystem header. It canonicalises both paths and looks up the deepest mount point holding each one with `mounts::holderOf`. Both paths must share that mount and also stat to the same device. An unresolvable path, or a mount table that cannot be read, counts as another drive.

`MountEntry` lives in the top-level `vesk` namespace, so I forward-declare it to avoid pulling in the mount-table header. One overload reads `procRoot/self/mountinfo`. The other takes a table read beforehand, so the engine can read it once per run and cache answers per folder pair. Tests should pin down: a bind mount claimed at the library is another drive, a subfolder of the library is the same drive, a missing path is another drive, and a missing table decides nothing. A tmpfs mounted under the library must also lead to a verified copy.